Each mesh draw passes the whole triangle index array to the driver without saying which vertex range it covers, so the driver may scan every index on every draw. Large meshes should draw faster without changing the picture, and the touched sources should follow the project's formatting style.

Right now drawMeshTriangles ends with glDrawElements over mesh.f. The driver is told nothing about which vertices those indices reach, so it may walk the full index array to find the bounds before it can set up the vertex data. This is wasted work, because the mesh keeps an invariant that every corner indexes into mesh.v. So the range is always 0 through mesh.v.size() - 1. I switch to glDrawRangeElements with those bounds and add a comment stating the invariant, since the call is only correct while it holds. An index outside the range would give undefined results instead of a clean error. I do not want to compute the true min and max of f, because that brings back the same scan.

One edge case is an empty v. There, size() - 1 wraps when cast to GLuint. I still need to check that this path is never reached without vertices, or that f is empty then too. I am also reformatting the nearby code to match the style: halfCount gets a full body, and the test tables and switch get re-laid out. A test should confirm that meshes still render the same pixels as before.